Today, when a restore cannot give a post back the exact bytes it held at start-up, it falls back to an ordinary front-matter rewrite. For formats that read front matter, that writes a fresh key line. The author's original line, with its spelling and alignment, is lost. If the post had no key line at start-up, the line the park inserted stays in. In that case the restore should undo the park's change instead, and put the start-up key line back as the author wrote it.

In restoreStartupContent and planStartupRestore, findStartupBytes decides whether the start-up bytes can be given back. When the state is not GivenBack, both functions call rewriteReadPost or planReadPost with only the mode. Both of those end in format.rewrite, which composes a new key line from the rules. The snapshot already records the post's hit line at start-up, but nothing passes it down. My plan is to add a startupLine parameter to both restore entry points, next to lineMode, and forward it. The read-post functions take it as a std::optional<QString>. When it is set, prepareRewrite calls SiteFormat::restore instead of rewrite. The plain rewrite paths, rewriteFrontMatter and planFrontMatterRewrite, pass std::nullopt. The read-post functions' defaulted format argument goes away so that no caller silently skips the choice. Every caller of the two restore functions then has to be updated to supply the snapshot's line, and that still needs a look.

Edge cases belong in SiteFormat::restore. An empty startupLine means the post had no line at start-up, and it is passed as an empty string, not nullopt. A line that spans several lines, is indented, or is not the key must fall back to the normal rewrite. A test should pin down several cases. A parked post restored to its original quirky key line should come back verbatim. A park-inserted line with no start-up line should be removed along with its line break. The default format should behave as it did before. The plan path and the write path should agree.